Several tests turn off core files while children are ended by signals, each in its own way. When an assertion fails partway through, the old core-file limit is never put back for the tests that follow. One copy also ignores errors reading or setting the limit. The limit should always come back, and a limit that cannot be read or set should fail the test.

In aSignalOrAFailureWhileTheCorrectedFileIsWritten I read RLIMIT_CORE, set its soft limit to 0 and restore it with a plain setrlimit call after the loop over cases. Every ASSERT in between returns early and skips that restore, so later tests in the process inherit a zero core limit. The plot-library test has the same problem around its RLIMIT_FSIZE step. The drawing-child tests already have a small NoCores struct that restores in its destructor, but it ignores the return values of getrlimit and setrlimit.

Rather than copy NoCores a third time, I'll move one non-copyable RAII class, NoCoreFiles, into the shared session helpers and use it in all three places. Its constructor reports a failure if the limit cannot be read, and then leaves it alone. It also reports a failure if the limit cannot be set. The destructor restores the limit only when setting it worked, and it checks that the restore succeeds. That means the header needs sys/resource.h and this file no longer does. In the plot test I scope the object to the block around page(). The existing tests keep pinning the behaviour, with no core files left in the run folders.